Every scan keeps a record of each directory it has visited, by device and inode, and checks it on every directory it enters. The check exists so that a bind mount that shows a directory a second time is not counted twice. When a scan keeps to one file system and nothing below its start mounts that same file system again, no directory can turn up twice. For those scans the record only costs memory and time, and on a large tree the cost is real. Such scans should skip the bookkeeping, and totals must stay correct wherever a directory can in fact repeat.

Today IsMetBefore sends every directory to m_dirsMet.Meet. NoteWalkStart clears that set, opens the start with O_PATH, and climbs by ".." to add the start and its ancestors that are on the root device, or all of them when bCrossFileSystems is set. The set grows with the tree whatever the layout. Yet a directory has only one name inside its own mount. Within one file system, a second sighting can only come through a mount of that same device below the start. That can be a bind of a folder inside or above the walk, or the file system mounted again. The mountinfo text says whether such a mount exists, so the check can be made once as the walk starts.

I am adding a member m_bKeepMet, defaulting to true and reset to true in CreateFinder. NoteWalkStart sets it from the open fd. It stays true when bCrossFileSystems is set, when the open fails, or when MayMeetDirectoriesTwice(fd) says a repeat is possible. That function is declared in sys/MountTable.h and reads /proc/self/mountinfo. It answers true whenever it cannot tell: an unreadable table, a line of unknown shape, no mount above the start, or that mount hidden. When the flag is false, the ancestor loop stops early and IsMetBefore returns false at once, so nothing is stored. I read the table once per walk. A mount made during the walk may then show a directory twice, as it would in du, and I will note that in the comment. The helper never asks mount points for their status, so a dead network mount cannot hang the start.

The tests belong with the text-taking overload. A bind of a folder on the root disk should make a walk from "/" or "/srv" keep count, but not a walk from the bind point itself. "/srv/bou" must not match "/srv/bound". A tmpfs under /home must not count. Escaped spaces must decode. A disk stacked on /data must be told apart from the one it hides. Empty, cut-off or malformed text must answer true.